When the settings file cannot be written, the main window will not close. Exit and the window close stop with an error, and Run refuses to start the game even though its batch file is already written. The failure should still be reported, but the window should close and the game start anyway. One action should also never show the same write error twice.

Today closeEvent, Win95SpeedButton4Click and Win95SpeedButton3Click each call AutoPS->Save() inside a try block. On FrontEndError they show the message and stop. closeEvent ignores the event, Exit returns without closing, and Run returns before executeFile_. For Run, that Save sits in the same try as WriteBatchFile, so a settings failure cancels a launch whose batch file has already been written. The store already has a SaveShowingErrors used for its own hooks, but it is private. It also shows the error every time, so a close that saves more than once (Exit, then closeEvent, then the hooks) would probably show one unwritable file in several boxes.

I'll make SaveShowingErrors public and return whether the save worked. A saveFailureShown_ flag will suppress repeat boxes until a save succeeds, and a success clears it. In the window, Run keeps only WriteBatchFile inside the try, then saves with errors shown, then launches. closeEvent and Exit just save with errors shown and carry on. A test should walk through fail, fail, succeed, fail and check that the box appears once, and again only after a success in between.